Files that fail to open vanish without a word. When someone runs the program with a file named on the command line, or a second launch hands its files to the running instance, a missing or unreadable file gets no message, and the user cannot tell what went wrong. The open-file dialog has a similar gap, because its failure reason does not reach the user. Separately, saving a data window past the process's file-size limit kills the whole program and every open window with it. That save should fail like a full disk does, leaving the window unsaved and saying why. Files dropped on the window should keep failing quietly.

At present `WireFileOpening` builds a single `open_files` lambda that calls `opener->Open(paths)` and uses it two ways, for dropped files and for paths forwarded through `instance.Listen`, while the `named_files` opened by a zero-delay timer at startup go straight to `opener->Open`. Every path therefore gets the same quiet handling. I want two behaviours. Drops stay silent, because a user who drags in the wrong file can see that nothing opened. Files named on a command line, whether this launch's or a later launch's forwarded through the single-instance listener, should report each failure. So I am splitting the handler. The drop handler keeps a plain `Open`, and an `open_named` lambda passes `FileOpenQueue::Failures::Said`, which both `Listen` and the startup timer use. For the queue to show a message it needs a parent widget, so it is constructed with `&main_form` as well. The open-file flow gains a `QString* why` out-parameter that goes through to `OpenDataFileFlow`, which lets the form explain a failure from the dialog. The `FileOpenQueue` constructor and `Open` signature, `OpenDataFileFlow`, and `MainForm::SetOpenDataFileFlow` all have to change to match, and I still need to check each caller.

On the crash: a write past RLIMIT_FSIZE raises SIGXFSZ, and its default action ends the process. I will ignore that signal in `main` before anything else runs, through a new `IgnoreFileSizeSignal` in a platform SafeOutput header. Once the signal is ignored, the write returns an error (EFBIG on POSIX), and the save path should already treat that like any failed write. I need to confirm the save code really surfaces that error and does not assume writes always complete. On platforms without that signal the function should do nothing.

Tests should show that a named file that does not exist produces a report, that a dropped bad file produces none, and that a save under a low file-size limit returns an error and the process keeps running.